The archive core can read its parameters from DBPARAMS, but it cannot yet locate anything in the document store those parameters describe. Callers need to find a drawing set's folder from its build key, project key and kind, and inventory number. They also need a build's protocols folder and a way to open a stored protocol document in the desktop. Lookup failures should give a readable message rather than a wrong folder. Tests and the path dialog also need to set a single archive parameter without a database.

Today `ReadArchiveParams` keeps the list of PARAM numbers it reads (1 to 6, then 13 to 16) in a static array local to that function, and fills `m_params` in that order from DBPARAMS. That is the only way a parameter gets into the object. A test that wants a known share and folder, or a dialog that edits one value, has to go through the database. The class has accessors over those values but nothing that builds on them to reach documents.

I want one way to set a single parameter by its PARAM number, so I am moving the number table to file scope and having `SetArchiveParam` search it. A number not in the table simply sets nothing. That matches what the read loop implicitly does for other rows. `ReadArchiveParams` keeps its logic and just points at the shared table, so the two cannot drift apart. I am leaving the count as a plain 10 in both places, as the read code already assumes.

For the store itself, the root is StoreShare, a separator, StoreFolder and a separator. I am taking the separator from the document-store helpers rather than hard-coding one. The drafts lookup then goes down three levels. First is the build folder, whose name starts with the three-digit padded BKEY. Next is the project folder, keyed by "pkey-pkind", or by pkind alone when pkey is empty. I try "key_" as a prefix first and then the bare key. Last comes the drafts folder and an entry matching "*_" + padded inventory number + "*". A glob alone would accept "_0071" for inventory 7. I am therefore filtering each match through `HoldsKeyAfter`, which should require the inventory key itself after the underscore; that helper's exact behaviour still needs a look.

Empty inputs are the trap here. If both pkey and pkind are empty the key is empty, and a prefix search for "_" or an empty key would return the first project folder that happens to come. I am rejecting the empty key outright. Each failing step returns an empty string and, when the caller passes `errorText`, a message naming the path and pattern that was not found. This keeps the search free of dialogs, so it can run in tests. The caller decides whether to show the message.

For protocols, the missing build folder is not an error. `GetProtocolsPath` falls back to the root, probably so a file dialog still opens somewhere sensible. Opening a document is different. If the root is not a searchable folder, probably because the parameters are empty, I show a message and return false. Otherwise the stored relative name is normalised first. It may carry either system's separators, so I turn backslashes into slashes and then native separators, and make sure it starts with one. Only then do I hand root + ProtocolsFolder + name to the desktop interaction.

The header needs the new declarations and comments. Callers that currently assemble these paths themselves probably need moving over, and that still needs checking. Tests should cover several things. `SetArchiveParam` must ignore numbers such as 7 and set the slot for 13. `FindDraftFolder` should run over a temporary tree: build "007…", project "K-P_…" versus a bare "P" folder, inventory 7 beside 71, the empty-key rejection, and the exact error texts. `GetProtocolsPath` should return the root when no build matches. A relative name written with backslashes should come out native, with a leading separator.